Grading results are not reproducible and leak too much. The time limit uses wall-clock time, so a busy grading machine can time out a program that passes elsewhere. A timed-out run also reports how far it got, and that differs on every grading. Instruction and clock counts are kept in 32 bits, so long runs wrap and count checks go wrong. Random preset bytes are the same for every submission and appear in passing reports, so a later submission could hard-code the answers. Grading the same source twice should give the same report, and counts should be exact past 2^32.

Today `execute` sets its deadline from `std::chrono::steady_clock`. That is wall-clock time, so a run's budget shrinks when other work shares the machine. When time runs out, `check_end` writes a line with the instruction count reached and the PC of the last slice. `execute` also copies `m.instruction_count` and `m.clock_count` into `RunFacts`, whose fields are `std::uint32_t`. The seed from `run_seed` mixes only the configured seed, the case name and the repeat number. So every submission draws identical bytes, and a passing case's report shows them along with what port 0 received.

For the timer I measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. A run then gets the same budget however many other gradings run beside it. That is better than keeping the steady clock with a larger limit. The check still happens only between slices of up to `RUN_SLICE` instructions, so the overrun stays small. CPU time still varies a little, so a timeout must report nothing that depends on how far the run got. I clear the facts back to defaults with only `end` set to TIMEOUT, and I return before findings are gathered. The failure line becomes just "did not halt within N seconds". `check_case` stops repeating after a timeout. The report writer has to emit null for the counts and registers of a timed-out run.

For the counts, `RunFacts` becomes 64-bit. I don't trust the machine's own counters to be wide enough, so I add up each slice's difference instead. The difference is taken in the counter's own type and cast to `std::uint32_t`, which is exact because a slice is far below 2^32 instructions and unsigned wrap keeps it right. To test this without running four billion instructions, `RunLimits` gets starting counts that seed both the machine counters and the facts. In `check_count`, `long long` becomes unsigned 64-bit. The multiplication by the reference's count goes through `__builtin_mul_overflow` and saturates at `UINT64_MAX`, because a product that wrapped would no longer bound anything.

For the bytes, the seed also mixes in a key derived from the submission's source. I pull the FNV hash out of `run_seed` so it can serve both the name and the source. The same source still meets the same bytes, and the student's run and the reference run compared with it still share one seed. `check_case` takes the key as a new parameter that defaults to 0, so existing callers compile. They should probably pass the real key, and each call site still needs a look. I update the comment on `mix` too, since "the same for every program" is no longer true.

Even with per-source bytes, a passing report must not show them. When the case passes, I replace the drawn preset lines with the case's own preset texts, plus the stack and call lines when there is a call. If any preset is random I also clear `port0`, since the output can reveal the inputs. A failing run keeps its drawn bytes, because the student needs them to debug.

Tests should pin these points down. The same source must draw the same bytes, and a different source must draw different ones. Grading a timed-out program twice must give identical reports, with null counts and the short message. Starting counts near 2^32 must give true totals past it. A `times_reference` bound that overflows must saturate. A passing case with random presets must show neither the drawn bytes nor the port 0 values.